Several source files contain lines far wider than the rest of the codebase: long boolean conditions, string concatenations, lambdas passed inline to algorithms, and constructor signatures that run well past a normal editor or side-by-side review width. They are awkward to read and produce noisy diffs whenever someone touches them. The code should be rewrapped to a consistent, narrower line width across the library and its test helpers. Nothing about behaviour, output text or public interfaces may change. This is a readability and consistency cleanup only.

In this logging-helper file, several expressions sit on one very long line. The validity check in `lossyUTF8` combines the continuation-byte result, the `minimum` and 0x10FFFF bounds and the 0xD800–0xDFFF surrogate exclusion in a single chain. `trimmed` passes a whitespace-testing lambda inline to each of the two `std::find_if_not` calls. The `printable` test in `bodyBlock` ORs three `find` checks. `requestBlock` builds its output with one long concatenation. The same problem shows up elsewhere, including the `RetryPolicy` constructor and `retry` signatures, `sameOrigin`, `safeFileName`, `parseContentRange`, and the loopback test server's `serveBody` and `url`. The cause is simply that these lines exceed the column limit we want to hold to now, which is probably around 100 columns, judging by the widest lines that remain.

I'd rather let the formatter rewrap everything than hand-edit each spot. That keeps the breaks consistent: continuation lines align under the opening operand or parenthesis, lambda bodies move onto their own lines, and `.base()` stays attached to the closing of the reverse search. Restructuring the logic, such as hoisting the whitespace lambda in `trimmed` into a named helper, might look tidier, but it would mix a semantic edit into what should be a pure formatting pass.

The edge cases are about keeping meaning intact. Operator precedence in the `&&`/`||` chains must not shift, and the surrogate negation must still wrap the whole range test. The string pieces in `requestBlock`, including the `"\n    "` separators, must stay in the same order so the log text is byte-identical. The `if` with an initializer in `isRetryable` still needs to declare `response` before the condition. Since the same rewrap applies across every affected file, I'll run the formatter over the whole tree rather than only here.

No new tests are needed. The existing request-logging, retry and transfer tests should pass untouched, because any change in their results would point to an accidental edit. If the build has a format check, it should confirm that the tree is clean at the new width.